Every run rebuilds a picture texture's height and gradient planes from scratch. Each run fetches new heap memory at the picture's size, and fresh memory costs a page fault per 4 KiB on first touch. When texture 2 uses a picture with the same pixels as texture 1, the planes are built twice. Plane memory should be reused across runs, like the set-up's buffers already are. Texture 2 should reuse texture 1's work when the pixels match. Rendered output must stay byte-identical to building each texture from its own picture, whatever the inversion settings.

Today `releasePicturePlanes` frees the three planes with `std::free`, and the teardown's `releasePicturePlane` does the same. `prepareTexture` goes through `pictureToTexture`, which builds the planes at the picture's size, probably with a fresh heap allocation each time. Nothing carries over between runs. Between the two textures of one run, nothing is shared either, even when both pictures hold the same pixels.

The cost is mostly first-touch page faults on new memory, plus a duplicate build in the two-texture case. The project already has a buffer recycler that the set-up uses. Taking the planes from it means a plane requested again at the same picture size comes back already mapped. So I want a helper that releases the old planes and takes three new ones of `width * height` bytes with `BufferContents::unspecified`. It returns false, holding nothing, when there is no picture, when either size is not positive, or when any of the three cannot be had. Release switches to `giveBackBuffer`, and the teardown's plane release just goes through its generic `release`. Asking for zeroed memory would be simpler, but it would waste a pass on every plane. Unspecified contents are fine only if the build writes every byte before anything reads it. That is the invariant a test has to catch.

For sharing, I keep a small record of what texture 1's planes were built from in the current run: its picture, and whether they were inverted in place. I compare the pixels rather than the pointers, because texture 2 may point at its own buffer holding identical data. The comparison should ignore the byte no plane reads, so a difference only there still counts as the same picture. A one-step green difference must not count. Texture 2 then takes its own copy of the planes, probably with `memcpy`. It adjusts for its own inversion against texture 1's, and texture 1's planes keep texture 1's inversion. Aliasing the pointers would break whenever the inversions differ, and it would hand the same buffer back twice at release.

The record must be cleared at the start of each run. If texture 1's mask is empty, texture 1 builds nothing that run, and texture 2 must not pick up planes left from an earlier run. In that case texture 2 builds its own.

The tests need the recycler's accounting, so the test file includes the recycler header. The first test builds a second picture's planes in fresh memory and records them. It checks that stage 2 takes exactly `3 * 35` bytes more than set-up does, and that teardown returns the count to where it started. It then runs three rounds at the same size. The middle round builds a different picture so its bytes sit in the recycled buffers, and the other two must reproduce the fresh-memory planes exactly. The second test loops over three picture variants (identical, one green step apart, differing only in the unread byte) and all four inversion pairs. It renders with `singleRun` off and then on, and requires identical planes and identical `texturedSlopeX2`/`texturedSlopeY2` output. It also checks that texture 1's first height is either texture 2's or its mirror, depending on whether the inversions match. A final case covers the empty mask: texture 2 over a flat grey picture must show its own height of 9.

Still to check: the teardown's other callers, and whether `pictureToTexture` and `invertPlanes` read any plane byte before the build writes it.